WMF pictures with bitmap records do not always come out right. The pass that works out a picture's extent handles only STRETCHDIB and DIBSTRETCHBLT, and it reads both from the same fixed offsets, so BITBLT, STRETCHBLT, DIBBITBLT and SETDIBTODEV add nothing to the bounds. Pictures drawn only by those records get the wrong size. Pen widths also need to hold up when a picture is rendered larger. A zero-width pen should stay one pixel wide, and wider pens should grow with the scale. The player and the bounds pass should agree on where every bitmap record draws.

The bounds scan currently has one case for STRETCHDIB and DIBSTRETCHBLT. It checks that the record has at least 10 parameter words and reads x, y, width and height as signed 16-bit values at byte offsets 18, 16, 14 and 12. That layout fits DIBSTRETCHBLT: two words of raster operation, four words of source rectangle, then destination height, width, y and x. STRETCHDIB, though, has a colour-usage word after the raster operation, so every field sits one word later, and the fixed offsets read the wrong words. BITBLT, DIBBITBLT, STRETCHBLT and SETDIBTODEV have no case at all. Any picture whose only drawing is one of those gets bounds that leave out its content.

I don't want to add a separate set of offsets for each record to the scan. That would be a second copy of the layout knowledge the player already needs, and the two copies would drift apart, which is probably how the STRETCHDIB offsets went wrong in the first place. The better fix is one parser, readWmfBitmapRecord, that takes a function number and a ByteReader over the parameters and returns the destination rectangle, plus whatever else the player needs. The bounds scan calls it on r.sub(p, 2 * params) and adds the two corners of dest. The player should use the same reader, so a record is placed the same way whether we are sizing the picture or drawing it. I still need to check how the player reads these records today and move it over to the shared reader.

There are some edge cases. BITBLT and STRETCHBLT come in two forms: one with a bitmap, and a no-bitmap form that carries an extra reserved word before the destination. The reader has to tell the two apart, probably by the record's length, and give the right rectangle either way. SETDIBTODEV has a different order altogether: colour usage, scan count, start scan, source y and x, then destination height, width, y and x. Destination width or height can be negative, so the rectangle may be mirrored. The scan takes x + width and y + height as they are and lets the bounds sort out the extremes. A record too short for its layout should return nothing rather than read past its end.

The test for this is data-driven over all six records. Each one places a bitmap at x 20, y 10, 100 wide and 50 high, using the real field orders with a small red DIB where one belongs. It checks three things. The parsed dest must equal QRectF(20, 10, 100, 50). The bounds scan of a one-record file must give QRect(20, 10, 100, 50). For the stretching forms with a bitmap, DIBSTRETCHBLT and STRETCHDIB, a render at 100 by 50 must be red in all four corners, which shows the bitmap fills its destination rather than being drawn at source size.

Alongside this I want to pin down pen width under scaling. The test draws a horizontal line and a vertical one with pens of width 0 and 1 at scales 1 and 3, and of width 2 at scale 3. It then counts the pixels that are touched at all and the pixels that are solid dark in a cross-section. Width 0 must stay one pixel at every scale. Widths 1 and 2 at 3x must cover 3 and 6 pixels. Requiring touched to equal solid also catches lines that have slipped half a pixel and smeared with antialiasing.

The two new tests need the headers for the bitmap record reader and for scanWmfBounds. They also rely on the existing test helpers: WmfWriter with addRaw, dib24, le16s and render.